After login, automatic testing arms its scheduler only with the bandwidth and file-download engines, even though the shipped settings select every test kind. The web-page speed test never runs in automatic cycles. It should be scheduled like the others, using its screen's engine.

Today CAutoTesting::RegisterScreenEngines walks the screens and uses dynamic_cast to match each one. It registers an engine for the bandwidth screen and for CFileDownUI, and it skips everything else. The web-page screen, CWebSpeedForm, falls through, so speedmodule::kWebPage never gets an engine. The login test sees TaskModules as {1, 4} and carries a comment that explains the gap away. I'll add a branch for CWebSpeedForm that takes its CWebSpeed engine. Like the bandwidth case, it registers only when Engine() is non-null, because the form may not have built its engine yet. That engine runs on the window thread and is started by message 1176, so it fits the existing per-screen registration. I don't need a separate path for it.

The test LoginArmsTheSchedulerWithTheEnginesOfTheScreens should expect {1, 2, 4} and drop the "screens test 1 and 4" wording. It should still check that the auto-test timer is set and that the first cycle waits for its delay. Kind 3 remains unregistered here. That probably needs a look in a later step rather than being asserted as intended.